Today the scan box (duration, number of intervals, interval between points) reads the typed text of its edits back from the acquisition window's view when applying them. The same pull-from-the-view pattern appears in the keyboard entries and the "automatique" check box. The acquisition logic should instead get the text the user typed with each event, and it should keep the state of the controls it drives itself, only telling the view what to show. That way the scan logic can be driven and tested without a live window.

Right now TBalayage holds an IVueAcquisition reference. AppliqueDuree, AppliqueNombre and AppliqueDeltat each take only the entree flag, and each fetches its edit's text with vue_.texte on DureeEdit, NbreEdit or DeltatEdit. The text is then parsed with DureeEnSecondes or LitEntier. When parsing fails, the methods write a corrected value back with setTexte. Getting the text out of the view makes the scan logic depend on a real view. It also lets the value that is read differ from the value in the event that triggered it.

I give each Applique method a const std::string& texte and parse that instead. The setTexte write-backs stay as they are: they still restore texteDuree(), std::to_string(nombre()) or FormatTemps(deltat()) on a refusal. For the number edit, that restore still happens only when not on Enter. TBalayage now binds to TControlesAcq, the state object that TAcquisition owns and that passes updates on to the view. The include changes from VueAcquisition.h to ControlesAcq.h. One alternative is to keep IVueAcquisition and add a cached-text layer. I reject it because the view would still be the source of truth.

Elsewhere, TAcquisition must declare its TControlesAcq member before Balayage. Balayage is built from vue_, so initialisation order matters, and I will leave a comment on it. The KeyPress and Exit handlers forward the text. TempsAutoCBClick takes the new checked state and records it. ApresDialogueReferences and ApresBlancBeer reach the controls through acquisition.controles(). TBeerLambert switches its parameter type. Tests should check three things. Valid texts update the duration, number and interval. Unreadable text restores the formatted current value. An unreadable number typed with Enter leaves the edit's text alone.